The C++ sources no longer follow one consistent style. Short `if` bodies, `while` loops, `case` labels and small functions are often packed onto one line, while neighbouring code puts them on their own lines. Running the project's formatter over these files therefore produces a large diff. That noise buries real edits in review and makes a format check impossible to enforce. I want the whole tree, including this storage/backup helper file, to be clean under the formatter, with no change in behaviour. Any later formatter run should then leave it untouched.

Today this file mixes two layouts. Guards such as `if (handle == nullptr) return names;`, `if (!SafeId(id)) return std::nullopt;` and the repeated `if (error) *error = ...;` in `StoreBackup` sit on one line. The path helpers `CloudDir`, `FaultsFilePath`, `ReportsDir`, `BackupsDir` and `ReportPath` are one-line function bodies, and the `case` labels in `JobTypeName` each carry their `return` on the same line. Other functions in the same file use the expanded form. The formatter rewrites all of these, so the file is never stable under it. The same happens in the other sources: the job runner, the report printer and the fault-name table.

The cause is that the code follows looser habits than the style the formatter enforces. That style probably forbids short ifs, short functions and short case labels on a single line, and it has a column limit. I could change the formatter settings to accept the current code instead, but the current code is not consistent with itself. Any setting that accepts it would still reformat other parts. Bringing the code in line with the formatter is the only way to get a fixed point, so I will reformat the files rather than tune the rules to fit them.

Nothing in this file should change meaning. Every reformatted `if` has a single unbraced statement as its body. Moving that statement to the next line keeps the same binding, so no braces are needed. Nested cases need a careful look. In `JobTypeFromName`, a `for` holds an unbraced `if`. In `ListBackups`, the `for` over `SortedEntries` holds an `if (auto backup = LoadBackup(name))`. In both, the inner statement stays the sole body of the loop. The `while (const gchar* name = g_dir_read_name(handle))` loop in `SortedEntries` keeps `emplace_back` as its only body, and `g_dir_close` still runs after the loop. The `std::all_of` call in `SafeId` wraps only because it passes the column limit; the lambda and its accepted characters stay identical. `GStatBuf st {}` becomes `st{}`, which is the same value-initialisation.

In `StoreBackup`, I check that the `break` after the successful `g_mkdir`/`g_chmod` still exits the retry loop. The `errno != EEXIST || n > 999` branch must keep both of its statements inside its braces. Each cleanup path must still remove what was created: `g_rmdir` when the data file fails, and `g_unlink` plus `g_rmdir` when `meta.ini` fails. `JobParametersOf` must still clear an id that fails `SafeId`.

The other files get the same treatment so the whole tree passes in one step. That covers the switch in `OperationPath` and `StepName`, the guards in `JobRunner`, the wrapped `json_parser_load_from_data` condition, and the reflowed `kFaultNames` initialiser, which keeps its ten entries in the same order. The formatter configuration itself probably needs a look too, to confirm it is the one every contributor and any check uses.

For verification, the existing tests for backup storage, job parameters, fault parsing and report printing should pass unchanged, since no logic moves. The real guard is a format check: running the formatter over the sources must produce no changes. A build with warnings enabled is worth doing as well, to catch any misleading-indentation warning around the newly split bodies.